The unit template import carries its own copy of the import steps: asking for the source files, cancelling when a required file is not picked, reading the files, optionally reading Names.txt, checking the result fits the set, storing it and logging the outcome. The chassis, propulsion and structure importers are moving to one shared way of doing this, and templates should follow so that all stats imports behave and log the same way. What users see should not change: the same files are asked for, weapons listed in assignWeapons.txt still end up on templates, the null template stays first, and errors are reported as before.

Today ImportTemplateStats does everything inline. It logs "modUnits.ImportTemplateStats[", locates "*Templates.txt" and then "assignWeapons.txt" only if the first was found, and cancels with "]Cancelled" if either path is empty. Names.txt is optional. Inside Guarded it reads up to three files, parses each line with ParseTemplateLine, and on a parse error calls ReportStatsLineError with kTemplatesFileName and the line's first column. It builds a vector whose slot 0 is reserved for kNullTemplateId, with a parallel looksUp vector recording column 12. A second pass looks each flagged template up in AssignedWeapons and sets TurretType to kTurretWeapon and Turret to the found weapon. Then come names, ImportFits (kErrSubscriptOutOfRange on overflow), storing into set.Templates, FinishStatsImport and LogImportEnd with "unit templates".

Almost all of that is the same as the body, propulsion and structure importers, which are moving onto RunStatsImport with a StatsImportSpec giving the log prefix, the ComponentKind and the noun for the final log line. I want templates on that frame too, so the only template-specific code left is the parsing, the weapon lookup and the null-first ordering. The spec carries "modUnits.ImportTemplateStats[", ComponentKind::Template and "unit templates", the member pointer is &DataSet::Templates, and the required sources are "*Templates.txt" and "assignWeapons.txt" in that order, so files.Text(0) and files.Text(1) line up with the old bytes and assignBytes.

I could keep the two-pass approach with the looksUp vector, but it exists only because the weapons lookup ran after parsing. Building the weapons map from files.Text(1) before the line loop lets me resolve the turret inside the ReadStatsLines callback, right after ParseTemplateLine sets weaponListed, and the parallel vector goes away. The callback returns the parse error unchanged, and returns early without a lookup when the column is not set, so unflagged templates keep whatever turret they parsed with, as before. Using ReadStatsLines instead of my own loop should give the same line error report under kTemplatesFileName as the structure importer gets, but I still need to check that it names the same first column that ReportStatsLineError used.

The null-first ordering goes through NullFirst with the predicate t.ID == kNullTemplateId. The old code always reserved slot 0 whatever the target set was, unlike chassis, which passes intoStandard, so I pass true here. My reading is that this keeps the "always slot 0" behaviour, but I need to confirm what NullFirst does when no null template appears (the old code left a default-constructed entry) and when several appear (the old code kept the last). Names go through AssignImportedNames with the same "Internal error: unable to locate name for unit template" message, which probably does nothing when Names.txt was not picked, matching the old namesPath.empty() guard.

Besides this function I only need the stats_import_frame.h include. The fit check, storing into Items, the Records count, FinishStatsImport and the cancel and end logging now come from the frame, so I should check that the frame asks for the second file only after the first is picked, and cancels the same way when either is missing.

Tests should cover: cancelling when either required file is not chosen; a template with column 12 set and an entry in assignWeapons.txt getting kTurretWeapon and the listed weapon; a flagged template with no entry, and an unflagged one, keeping their parsed turret; the null template sitting at index 0 wherever it appears in the file; a malformed line reporting against the templates file and returning its error; names applied when Names.txt is given; overflow still giving kErrSubscriptOutOfRange; and the log ending with the "unit templates" count.